Every error message in the chart-export code is built by hand as a full messageDialog call: the title from message 3, the error icon, an OK button, and mrOk as the default. This boilerplate is copied across many windows, and any copy can drift. Error notices should be raised through one shared call so they look and behave the same everywhere.

In this file there are two failure paths that call messageDialog with the same arguments: title MessageText(3, lang), DlgKind::Error, DlgButtons::Ok and mrOk. One is in SaveChartImage, when writeChartImage fails. The other is in ChartExport::exportToFile, when writing the JPEG, PDF or SVG fails. Both show MessageText(27, lang) followed by the path. Other windows repeat the same pattern, and they also repeat the confirmation and information variants. I am moving all of them onto shared helpers, errorDialog, confirmDialog and infoDialog, that take the language and the text. Their declarations are probably in ui/Notices.h, so this file needs that header if it does not already pull it in.

I am keeping each call site's text exactly as it is. Only the dialog plumbing changes. The helper must reproduce the old title, icon, buttons and default, or the user will see a different dialog. The overwrite prompt in SaveChartImage, which checks mrYes, stays as it is. A test should pin that errorDialog gives the message 3 title with an error icon and an OK button.